The editor tests only exercise a host that closes the editor while its window is still alive. Real DAWs sometimes destroy the plug-in's window, or the frame around it, before sending the close, with or without idle calls in between. The test host window needs to reproduce both cases: a plain top-level window, and a window nested inside its own top-level frame. Each must also be destroyable on demand, so tests can check that the editor closes silently and opens again.

Today the test host window creates one top-level window with XCreateSimpleWindow on the root, maps it, and destroys it in the destructor. Nothing lets a test remove that window early, and nothing models a DAW's frame. I'll take a placement argument, defaulting to top-level so existing callers don't change. For the nested case I create a second window inside the top-level one. The parent is kept as topLevel, handle() keeps returning the inner window, and I map the child before the parent. The destructor always destroys topLevel, which takes any child with it. I then add destroy() for the handle window and destroyTopLevel() for the frame, each followed by XSync so the destruction reaches the server before the test goes on.

One edge case: after destroyTopLevel(), or destroy() on a top-level window, the destructor still calls XDestroyWindow on an id that is already gone. That raises an X error, but the existing ignoreErrors handler absorbs it, so I won't track a separate "already destroyed" state. Losing only the frame matters because the editor's direct parent then vanishes along with it, as a subwindow of the frame. The parameterized tests should cover window and frame loss at several idle counts, check that nothing is printed to stderr, and check that a fresh editor attaches with exactly one child.